Saving several keys of one INI section today takes one WritePrivateProfileStringA call per key. Each call is its own file replacement, so a reader can see some keys updated and others not. Callers need a way to set all keys of a section at once, so a reader sees either all of them or none.

Right now WritePrivateProfileStringA does the whole job for a single edit. It checks section and file, trims the section and rejects refused edits. It reads the current text, returns early when there is nothing to delete, applies win::Edit once, and replaces the file while keeping its mode (0644 when new). A caller writing N keys gets N separate replacements. I want one read-modify-write that applies a list of (key, value) edits in order, with the public function passing a single edit.

I am keeping the checks shared rather than copying them. If any edit is refused, nothing is written. The "nothing to delete" shortcut has to mean that no edit creates a key. A write happens if any edit changed the text. An empty list should return success without touching the file. The header declares the new entry point in namespace win, taking std::string pairs, so it needs utility and vector. Tests should pin down four things: all values land in one write, one refused key leaves the file untouched, a missing file gets created, and an empty list writes nothing.